The back office lists a "CreditCards" screen in its menu, but opening it does nothing because no form is built for that key. Staff need to reach the credit card processing setup from the back office before the card service can be configured and used at settlement.

registerBuiltScreens maps screen keys to factories on xBO_frmMain. It covers setup, backupdb and restoredb here, then hands off to registerReportScreens and registerGridScreens. The screen table already has an entry for "CreditCards" backed by xBO_frmMercury, now titled "Credit Card Processing". Nothing in this registration code creates that form, so I probably have a menu item that leads nowhere. With quick pay and settle now charging cards through CardPanel whenever the card service is enabled, this setup screen has to open.

I will register the key directly next to the other built screens, with a factory that constructs payment::xBO_frmMercury from context.config(), the same way frmSetup takes its config. The key string must match the table entry exactly, including its capitalisation. I still need to check whether the report or grid registrations also claim "CreditCards", since a second claim would clash. A test should confirm that the shell resolves "CreditCards" to an xBO_frmMercury instance.